File-scope constants in this test file don't follow the project's naming convention. Elsewhere the code base is moving to names that start with a capital letter for namespace-scope constants, for example the shared test roll and the fixed strings in the dialogs and info window. Members also take an `m_` prefix. The long test line here is still spelled with a lowercase first letter, so it reads like a local variable at every place it is used. The file should follow the same convention as the rest. Behaviour and test results must stay exactly as they are.

The test file defines one constant in an anonymous namespace, `langeZeile`. It is a QString of repeated "Gesamtumsatz: 1,2345679E44 €" text. Several slots use it: `langeZeileUmbrochenLesbar` builds a view with it and compares the joined rows against it, `endeMitAllenReihenInSicht` appends it with a trailing carriage return, and `beideAnsichtenEineSchrift` fills both the view and the roll copy with it. Nothing is wrong functionally. The issue is that the name breaks the convention the project is adopting for constants at namespace scope: `Kasse`, `Fett`, `Kassenrolle`, `MinutenEnde`, `MehrereStuecke` and `rollenstuecke::Laenge` all begin with a capital letter.

I rename it to `LangeZeile` and update every use, and I keep the value unchanged. The alternative of making it a function-local static, the way another test wraps its own long line in a `langeZeile()` accessor, would be a larger change, and it buys nothing here because the string is small and cheap to build at startup. The test slot `langeZeileUmbrochenLesbar` keeps its lowercase name. It is a function, not a constant, and Qt Test finds it by that name. The other `langeZeile()` accessor elsewhere is also a function and so probably stays lowercase. Since this constant sits in an anonymous namespace, the new name cannot clash with that accessor across files. Within this file I should check that nothing else is already called `LangeZeile`.

This is a pure rename, so no new test is needed. The existing slots must still compile and pass unchanged, especially the `QCOMPARE` that checks the joined rows equal the constant. The sibling files get the same treatment, and I should grep for any remaining lowercase references.